Three places in the level scene build a burst of fluid: the stone fluid left after a carve, the lava fluid with its emitters, and a lava explosion. Each one repeats the same steps. It sets up the fluid's particles and texture scale, creates the lava or stone effect if it is missing and attaches it, then hands the entity over as a raw pointer. These copies can drift apart, and a future fluid could easily forget the effect. The steps should be shared in one place, with ownership passed without a raw pointer. Behaviour must not change.

Today `create_stone_fluid`, `create_lava_fluid` and `create_lava_explosion` each build a `FluidEntity` held in a `std::unique_ptr`. Each one reaches `fluid_behavior()->fluid()`, calls `set_particle_desc`, sets a square uv scale with `vector2(uv, uv)`, and calls `create_particles` with the size and data of the scratch vector. Then each checks `valid` on the matching effect and calls `init_effects()` if it is not valid, calls `set_effect`, and passes `entity.release()` to `finish_fluid`. `finish_fluid` takes a plain `Entity*`. It adds `KillSelf` with a timer of `NotNegative(delay)`, adds `Rest` with `keep_awake`, and calls `add_entity`. The code is duplicated, and ownership crosses a raw pointer before the scene takes it.

I see two pieces of shared work with different owners. Building the entity from a desc, a uv scale and a particle vector is pure construction and does not touch scene state. I'll put that in a free helper in the anonymous namespace and return a `unique_ptr<FluidEntity>`. The effect choice needs `lava_effect_`, `stone_effect_` and `init_effects()`, which are members. So it belongs in `finish_fluid`, which gains a `bool lava` parameter and takes the `unique_ptr<FluidEntity>` by value. I could have put the effect into the builder, but then the builder would have to become a member and carry scene state. The lava path also needs to attach emitters between building and finishing, so keeping the two steps apart fits all three callers.

`create_lava_fluid` is the awkward one. It still needs a `vo::Fluid&` into the new entity to add emitters and to work out `emission_time`. So it keeps the returned pointer, takes the fluid reference from it as before, and later passes it with `std::move`. In `finish_fluid` I must save `fluid.get()` before `release()` goes to `add_entity`, so I can still return it. Its return type stays `Entity*`.

The uv values need care. The stone uv is `config.area.uvScale` times 0.1, computed in double and cast to float, and that line stays as it is. The lava uv is `lavaTextureScale * uvScale`, passed straight in. The order of work moves a little: the effect is now set just before `KillSelf`, not before the call. Nothing reads the effect in between, so this should not matter. The delays are unchanged: stone uses `maxLiveTime`, lava fluid uses the non-negative max live time plus emission time, and the explosion casts to float. The early `nullptr` returns on empty particle sets still happen before any entity is built, so no effect is initialised for nothing.

The header needs `<memory>` and a forward declaration of `FluidEntity`, because the signature now names it. The comment on `finish_fluid` should say it also gives the lava or stone effect and makes the effects when they are missing. Passing a `unique_ptr` of an incomplete type by value in a declaration is fine. The definition in the .cpp sees the full type. Any other callers of `finish_fluid` will need a look, though these three are probably all of them. Separately, two test files each define the same `ShippedConfig` helper. I'll move it into the shared level-scene test harness and pull it in with a using-declaration.

Tests should pin down the behaviour rather than the structure. After a carve that exposes stone, the new fluid entity should carry the stone effect, and the lava fluid and lava explosion should carry the lava effect. This should hold even when the effects were not made beforehand. Each entity should have `killSelf` with the same timers as before and a `rest` that keeps it awake. The particle counts should match the generated particles, and the uv scale should match the config. An empty carve should still return null.